ID3D12Device::CreateSampler only reports "unsupported (use static samplers)" and writes nothing. As a result, apps that put samplers into sampler descriptor heaps and bind them through descriptor tables get no sampler at all. Samplers created this way should work like static samplers, so that shaders sample with the filtering and addressing the app asked for.

Today CreateSampler is a stub that reports it is unsupported once and returns, so every sampler heap slot stays empty. The static-sampler path already turns a D3D12_STATIC_SAMPLER_DESC into a VkSamplerCreateInfo through ToSamplerInfo. I'd rather convert D3D12_SAMPLER_DESC into that form and reuse it than write a second translator. The catch is the border colour. A heap sampler carries four floats, but the static form only names transparent black, opaque black and opaque white. So I map exact matches to those, leave all-zero as transparent black, and report anything else as unsupported once. Apps can write identical sampler descriptors many times, so the Device needs somewhere that dedupes VkSamplers by create info.

I'll add a SamplerCache member to Device with a Samplers() accessor. It is declared right after vulkan_, so it is destroyed before the Vulkan device. The descriptor stores the cached handle. A null pDesc, a failed conversion or a failed creation reports an error and leaves the slot alone. The test puts a wrap sampler and a clamp sampler into one shader-visible sampler heap and bound them through a table. It samples a red/green 2×1 texture at u=1.25, so wrap should return red and clamp should return green.